When a GIS document declares a large point, line or area count, the parser allocates storage for all of those elements before reading any of them. A malformed or truncated file can therefore make it grab far more memory than its contents justify, only to fail a moment later. Memory use should follow the data actually parsed.

In ParseGisDocument, each section reads a count through in.GetCount, which takes a per-record byte figure such as 16 + 4 + GIS_POINT_PARAM_SIZE + valuesSize. That probably bounds the count by the bytes left in the input, but it bounds it in file bytes, not in memory. The code then calls reserve(count) on result.points, result.lines or result.areas. GisPoint, GisLine and GisArea hold strings and nested containers, so one in-memory element is likely much larger than its minimum record on disk. A file can claim the largest count that passes the check, stop right after, and still force a large allocation before the first element fails. I am dropping the three reserve calls and letting emplace_back grow each vector. Amortised growth costs little for valid files, and the existing comment already says elements are built one at a time. I considered capping the reserve at some fixed limit, but any cap is an arbitrary number to maintain and gives little benefit over plain growth.

Error paths stay the same, with fail("point"), fail("line") and fail("area") still firing per element, and a count of 0 still leaves the vectors empty. A test should give a count that passes the byte check but is followed by too little data, and confirm the parse fails cleanly. It should also confirm that well-formed documents parse exactly as before.